Moving the marked files into a chosen folder can silently overwrite files already there, because some shells replace an existing file on a move without asking. Files with the same name from different source folders can also collide with each other. Each moved file should land under a free name, so no data is lost.

Today CopyOrMoveMarked passes the whole marked list and the single folder to RunOperation with kIntoFolderFlags, for both copy and move. Each file keeps its bare name in the target folder, so the shell decides what happens when that name is taken. Some shells replace the existing file on a move without asking. Relying on shell flags to prevent that is not enough. For a move, I want to give every source its own explicit target path and call RunOperation with kFileOpMultiDestination added. MoveIntoFolder (in the comparewindow helpers) builds those paired lists. A name that is taken on disk, or already claimed by an earlier file in the batch, gets "_(n)" before its extension. Batch names are compared lowercased, and the on-disk check goes through platform::FileAttributes. I leave copy unchanged.

There are several edge cases. A name without an extension should get the suffix at the end. A folder that already ends in a backslash should not gain a second one. A file with no free name up to n = 99 is left out. If nothing is left, I skip the operation, but I still remember the folder and refresh the rows. A unit test should pin down these names, including a case-only clash like Y.png versus y.PNG. The data-safety test also has to look for moved files by their content in the target, not by their original name.